When whole workbooks are compared without a key, whether through a stored workbook configuration that has no key or through `--all-sheets` without `--key`, a sheet that has no title row should be compared from its first row. A change in row 1 of such a sheet should be found, coloured in the pane and listed in the report, as a keyed run already does for titleless sheets. The run should still note that the sheet has no title row. Sheets that do have titles should keep being compared below their title row. Without this, differences in the first row of a titleless sheet can go unreported.

The test just before this one pins down the keyed case: a sheet without a title row is compared cell by cell, and the command line prints the no-title-row message before "工作表 清单". The region path, used when a workbook setup has an empty key or `--all-sheets` runs without `--key`, probably still treats row 1 of every sheet as titles. For a titleless sheet that means a difference in row 1 is never compared. I want that path to detect a titleless sheet in the same way and start its region at row 1, while a sheet that has titles keeps starting below them.

I would rather reuse the detection the keyed path already relies on than add a second heuristic. That way both kinds of run agree on which sheets count as titleless, and they emit the same `kMsgNoTitleRow` note. The fix probably belongs where a workbook pair's per-sheet setup is derived from the workbook setup, so the window and the command line both pick it up. I still need to look at whether they actually share that code or whether each needs its own adjustment.

The test uses the existing titleless_1/titleless_2 books. In the window I set a setup with title row 1, an empty key and no columns, compare, and choose pair 0. The resulting run must have `First1` equal to 1 and two different cells. Cell B1 in the first pane must carry the differ colour. The summary must carry the no-title note for 数量 and not for 清单, which has titles. On the command line, `--all-sheets --report` must produce three sheets, all in "region" mode. Their differences, as row and column pairs, must be exactly B1 and C3 for the first sheet, C3 for the second and B2 for the third.

Comparing the exact lists, rather than just counts, catches both a missed row-1 change and a titled sheet wrongly starting at row 1, which would shift or add entries. I also check that the printed output places the no-title message before the 清单 header, matching the keyed test.